The picture-size text ("Pixels: 330 x 314") is built in two separate places: once for the report after a picture is opened, and again at the start of the report after a run. The two should always read the same, with a single definition of the wording.

Today the window-texts code has `PictureSizeLine`, which joins resource string 126, ": ", and the width and height via `std::to_string`. `ReportLines` builds the same text itself, passing the width and height through `FormatFixed` with 0 decimals and the decimal separator. For whole numbers the two probably print the same. Still, they are two copies of one sentence, and a change to one, such as wording or number formatting, will not reach the other.

I'll move the helper into the drag-report engine code as `PictureSizeText`, declared next to `ReportLines`, and have `ReportLines` start with it. `Form1::openPictureFile` then calls it and includes `engine/drag_report.h`. The old declaration and definition go. This direction keeps the engine free of any dependency on window code. The decimal separator plays no part in integer sizes, so dropping it is fine. A test should check that the first line of `ReportLines` begins with exactly `PictureSizeText` for the same size, in each language.